Opening a file whose extension is in upper or mixed case goes to the wrong place. "REEF.NVD", which is exactly what the database layer writes, opens as a template instead of a mission. "STRATEGS.NVD" does not open as the AI database, and "all.WRS" does not open as a workspace. Adding "three.NVD" to the workspace tree gives a script entry instead of a mission entry. The case of the extension should not matter anywhere.

Right now OpenRouteOf compares the extension with exact string_view equality against ".wrs", ".nvd" and the script extensions. The stem is already compared against "STRATEGS" without regard to case, so it is odd that the extension is not. The tree's hasExtension helper also uses a plain == on the substring from the dot. Because the database layer writes ".NVD", files it produces fall through to OPEN_ROUTE_TEMPLATE, and in the tree they become WS_SCRIPT. I could lower-case the path before comparing. It is simpler to reuse lexCmpNoCase, which this code already uses for the stem: I copy the extension into a std::string to get a null-terminated string and compare each candidate through a small lambda. Script extensions like ".ARB" then also clear askTree, so their expected result stays OPEN_ROUTE_TEMPLATE with askTree false.

The routing tests flip their upper-case rows to the real routes. I also add a mixed-case ".Nvd" row and a "BOSS.ARB" row to pin down that script detection ignores case too. The tree test should show that ".NVD" makes a WS_FILE and that ".arb" still makes a WS_SCRIPT. hasExtension needs lib/str/lexcmp.h included. Its check that the dot comes after the last slash stays the same.